Only the no-data-line write is guarded against a reader that has gone; every other write in the process can still be ended by SIGPIPE. The same goes for SIGXFSZ once a file reaches the process's size limit, and that covers other threads and libraries. Such writes should fail with an error instead.

Right now write_no_data_line calls write_without_broken_pipe_signal. That helper blocks SIGPIPE for the calling thread, writes, and then takes back a SIGPIPE that the write raised unless one was already pending, before it restores the mask. It only covers that one call on that one thread. Writes made by libraries, such as the X connection and driver sockets, and writes on other threads still get the default disposition. A SIGXFSZ past ulimit -f is not handled at all. Setting both signals to SIG_IGN at process level, first in main and before any thread starts, makes every such write return EPIPE or EFBIG and take its own error path. Per-call masking cannot reach those other writers. Once the signals are ignored, the helper reduces to a plain write loop that retries on EINTR and short writes, so I rename it write_all.

In write_no_data_line, the comment should say that EPIPE is now what keeps the statement a success, because main ignores SIGPIPE. The NoDataLine fixture has to set SIGPIPE to SIG_IGN instead of SIG_DFL so it matches how the program actually runs. I also want a death test in its own process. It should show that writes from a thread started afterwards fail with EPIPE on a socket and on a pipe, and with EFBIG past a small file-size limit. It should also check that both signals stay ignored and neither is left pending. Tests of write_all should cover large writes through a pipe, a reader that is gone, and a descriptor that is not open.